Several data-entry forms, among them the Dienststellen, Personal, BLZ and PLZ forms and the generic master-data window, each build their own "Funktion" bar by hand. Each copy has the label, the function combo box, the "Ausführen" button and the navigation buttons wired to NavigationsKlick. The copies have already drifted apart: one label has lost its "&" shortcut, and minimum widths, tooltips and layouts differ. The bar should be built in one shared place so that every form looks and behaves the same. Forms that really differ should still be able to set tooltip, combo width and button width.

In frmDienststellen the constructor builds the function row inside the "Funktion" group box by hand. It creates a QLabel "&Funktion:" buddied to m_cmbFunktion, which has a minimum contents length of 18 and a tooltip. Next come m_cmdAusfuehren, a QHBoxLayout on the group box, and a 300-twip spacing. Then it calls NavigationErstellen and loops over the buttons, giving each a 600-twip minimum width and connecting clicked to NavigationsKlick with m_datensaetze and a callback to datensatzZeigen(). The local knoepfe list is then used again to extend the tab order after m_cmdAusfuehren.

The same block, with small differences, sits in frmPersonal, frmBLZ, frmPLZ and Stammsatzfenster. The differences are of two kinds. Some are intended: BLZ uses 14 characters, a bank-specific tooltip and 500-twip buttons, and PLZ has its own Ausführen tooltip. Others are accidental, such as the Stammsatzfenster label without "&". The fix is one helper, FunktionsleisteErstellen, declared in Funktionsleiste.h. It takes the owning form, the parent widget, the record list and the show callback, plus an optional settings struct with designated fields. It returns a Funktionsleiste value that exposes cmbFunktion, cmdAusfuehren and cmdNav. I also considered a QWidget subclass. I prefer returning plain widgets plus layout builders because the forms place the bar differently. Dienststellen and Personal install one full row on the group box with ganzeZeile(rahmenFunktion). BLZ takes the returned QHBoxLayout from ganzeZeile() and changes its spacing. Stammsatzfenster and PLZ add funktionszeile() and navigationszeile() to their own vertical layout. A widget class would force one nesting on all of them.

For this file the defaults should match what it does now: 18 characters, the generic tooltip, 600-twip buttons and the 300-twip gap. It can therefore call the helper with no settings. QHBoxLayout is no longer used directly here, so its include can go. The form keeps m_cmbFunktion and m_cmdAusfuehren as members because the rest of the class uses them. The tab-order list is built from leiste.cmdNav in place of knoepfe.

There are edge cases to watch. The helper's connect must still capture the form, not the group box, since NavigationsKlick receives the form as its first argument. The object names "cmbFunktion" and "cmdAusfuehren" have to be kept, because code or tests may look them up by name. ganzeZeile called with a parent must install the layout on that widget, as QHBoxLayout(rahmenFunktion) did before.

A test should open the Dienststellen form and check several things. Both widgets must be findable by object name, with the combo as the label's buddy. There must be four navigation buttons, assuming NavigationErstellen returns four, each at least 600 twips wide. Clicking a button must move the current record and call datensatzZeigen. Tab focus must run from m_cmdAusfuehren through the navigation buttons in order. For BLZ, the same test should confirm the 14-character and 500-twip overrides.